When ORDER BY with a LIMIT streams many rows, every time dropped rows pile up the sink copies all the rows and keys it still holds into fresh storage. It should reuse the room of dropped rows instead, keeping few slots held for few rows wanted, with unchanged results.

Today `take` appends each row's keys and, for a candidate, the row, always at a new slot at the end. Once `rows_` reaches twice the candidates plus `kSpareSlots`, `reclaim_slots` builds new `rows_` and `keys_` vectors holding only the candidates, copying each one. It then rewrites each candidate's slot number through the mutable span that `FirstInOrder::candidates()` hands out. That means a copy of every held row on each reclaim, and it ties `FirstInOrder` to letting callers repoint its items. My plan is to keep held rows where they are. At the same threshold, and only when no free slots are left, `find_free_slots` gathers every slot that no candidate holds into `free_slots_`. `take` then fills a free slot before growing.

Because of this, `candidates()` can become a const span "in no particular order". The helper for evaluating keys also changes: it returns one key per item, so keys can be written straight into a reused slot's place. A row that is no candidate leaves that slot free; its keys stay written there and are overwritten by the next row. Only a fresh slot gets its keys trimmed back. A kept row is assigned over the dropped row in `rows_[slot]`, so that row's room is reused. Ties must not depend on slot numbers, since a reused slot can be lower than one already held; how `OrderByLess` breaks ties still needs a look. Tests should pin down that many rows with a small LIMIT give the same order as a full sort, including ties and keys that fail to evaluate to Null, and that slots stay bounded.